The timer ID enum in CCopyAndInstallPpg is packed onto two long lines, so it does not match the project's usual formatting. The same goes for wrapped calls elsewhere, such as the CreateWindowExW call in VLControl::CreateControl. The code should follow one consistent layout, with no change in behaviour.

CCopyAndInstallPpg declares an anonymous enum with underlying type UINT_PTR. It holds kTimerDependencies through kTimerDone as 0 to 5 and kTimerPromo as 100, all crammed onto two lines with a hand-aligned continuation. Reading that list or adding an entry to it is awkward, and it does not look like the rest of the code. This is a formatting pass, so I put one enumerator per line with the closing brace on its own line. I keep every name, value and the UINT_PTR underlying type exactly as they are, because these are timer IDs that the page's timer handling probably switches on.

kFinishTickMilliseconds and the constructor stay as they are. The same style applies to the wrapped CreateWindowExW call in VLControl::CreateControl. Its arguments are re-wrapped with the opening parenthesis breaking first, and every argument keeps its order. Nothing needs a new test. A build, plus a check that the enum values and argument order match what was there before, is enough.